When several surface files are opened together with "move to origin", each surface is centred on its own, so surfaces that belong together (parts of one scan, say) pile up at the origin and lose their places relative to each other. The move is also baked into the vertices, so saving a surface does not give back the file's coordinates exactly. Opening several files should move them together, keeping their layout, and saving should reproduce the original coordinates bit for bit. Files that are read or saved should also be reported so they can feed a recently used list.

Right now `open` calls `loadOne` for each path, and `loadOne` calls `addEntry` as soon as a file loads. With `moveToOrigin`, `addEntry` takes that one surface's centroid, translates its vertices by minus that centroid and records the centroid in `filePlacement`. Every surface is therefore centred independently, so two surfaces that sat side by side in their files end up overlapping at the origin. The translation is also applied to the float vertices themselves. Scan coordinates use every bit a float has, so subtracting and later adding the centre back on save rounds them, and the saved file no longer matches what was read.

I want one shift for the whole opening, and I want it kept out of the vertices. That means splitting loading from adding. `loadOne` will return a `LoadedSurface` holding the path, the surface, its warnings and an optional centre, or nothing if loading failed. Its failure reporting stays the same. Once everything is loaded, `open` computes the shared shift: the mean of all vertices, which I get by weighting each surface's centroid by its vertex count. Surfaces with no vertices are skipped. If there are no vertices at all, the shift is the origin rather than a division by zero. Each centroid is computed once, in `loadOne` when the rotation centre is in use, or lazily in `commonCentre`, and cached in the struct so `addEntry` can reuse it.

`addEntry` then adds the shift to the surface's transform: translation by minus the shift, placed ahead of whatever transform the surface already has. It sets `filePlacement` to the translation by the shift. The vertices stay exactly as the file gave them, so saving can undo the move exactly. When the move is not requested the shift is zero and the translation is an identity. Name, path and format are now all set in `addEntry` from the loaded path instead of being patched onto `m_entries.back()` afterwards. Warnings are still logged after the surface is in the list, as before.

Because the vertices are no longer moved, the entry's centre is now in the surface's own coordinates. `updateRotationCentre` therefore has to place each centre through the surface transform before averaging, or the rotation centre would sit at the unshifted file position. Any other code that reads `entry.centre` as a view position probably needs the same check.

For the recently used list, I'm adding a file handler that is told every path a surface was read from, in `open`, and every path a save went to, in `saveAs` after a successful save. The header gets the setter and the new private declarations. The main frame will probably hook the handler into its recently used list.

A test should open two surfaces that are offset from each other with move-to-origin, then check that their placed vertices keep the same offset between them and that the mean of all placed vertices is near the origin. It should also save a moved surface with float-rich coordinates, reload the file and compare the triangle corners bit for bit with the original file. Finally it should check that the rotation centre accounts for the transform, that a failed file among good ones is skipped without affecting the shift, and that the file handler fires for both opens and saves.